The dial tests check needle readings in mixed ways. Some use exact equality on doubles, some use EXPECT_DOUBLE_EQ, and some use EXPECT_NEAR with a tolerance picked by hand, often against a zero difference of angles. How strictly a needle value, offset or turn is compared is therefore decided separately in every test file. I want one shared place that decides how needle readings and needle turns are compared, used by the altimeter, horizon, turn coordinator, timer, pressure and flaps tests. Then the precision rule can be reviewed or adjusted once, not file by file.

Today the altimeter tests compare the metre needle's value with EXPECT_NEAR against rounded figures such as 990.83 and 19815.64. They also compare it with EXPECT_DOUBLE_EQ against the exact expression 3281 * 0.3047693 / 1.009205, which carries the note "multiplied first". The British disc rotation is checked with EXPECT_NEAR at 1e-9. The needle directions are checked as EXPECT_NEAR(angleBetween(actual, expected), 0.0, tol). Other dial tests have the same three shapes, plus bare EXPECT_EQ on doubles in places such as the stopwatch at 1e300 and the flaps reading 3275.9. Each choice of strictness is local and hard to change.

The need is a single definition, so I will add a header, precision.h, with three assertions. EXPECT_NEEDLE_EQ replaces the exact and EXPECT_DOUBLE_EQ comparisons of a reading. EXPECT_NEEDLE_NEAR replaces EXPECT_NEAR on a reading. EXPECT_NEEDLE_TURN_NEAR takes an angle difference and a tolerance, and asserts that the difference is near zero. That drops the repeated 0.0 argument and names what those checks mean. I prefer this to a shared tolerance constant passed into the existing gtest macros. A constant would still leave EXPECT_DOUBLE_EQ and EXPECT_EQ out of reach, and the exact comparisons are the ones most likely to need a policy.

Each test keeps its own tolerance argument: 0.001, 0.005, 0.01, 1e-6, 1e-9, or 1.0 for the timer's hour hand. That way the current expectations stay as strict as they are, unless the header chooses to change them. All three macros must still accept a trailing << message, because many checks attach explanations like "rests at 27.9" or "about 19816 m". So they have to expand to gtest assertions, not to function calls.

Not every double comparison is a needle reading, and I leave those alone. The kilometre counter's xValue stays under EXPECT_EQ, since floor, not truncation, is the point there. The same goes for the millibar tape's 1013.25 and the hidden flags. The EXPECT_LT that places the needle counter-clockwise of zero also stays. In the horizon test one angleBetween is compared to a nonzero value, the negated bar rotation. It needs the general near-assertion, not the turn one. The "multiplied first" check is a subtle case. It only distinguishes the order of operations while the equality stays tight. I need to make sure the default EXPECT_NEEDLE_EQ keeps that strictness, or the comment stops being true.

Every dial test file that uses these assertions must include precision.h next to dial_fixture.h. I still need to check that the test build's include path resolves the bare name. The flaps, pressure, timer, turn coordinator and horizon suites move over together, so no file keeps its own private convention. Comparisons on values at the edges of double range need care. The stopwatch at 1e300 must not be turned into a relative check that overflows or becomes meaningless.

To verify, every converted suite should pass unchanged with the header's default behaviour. Each assertion should still fail when a reading is off by more than its stated tolerance, and streamed messages should still appear on failure. A deliberately perturbed metre needle would show that the "multiplied first" check still catches a reordered calculation.